The three identity types (object id, class id and reference) still carry their own full set of type-table slot functions. Each declares and defines its own sizing, translation, text-record conversion, default value and value generator, and these are nearly the same across the three and across the other class types. Boolean and blob already build their rows from the shared class row skeleton. The identity rows should do the same, keeping only what is really specific to them: the stored field layout, compare, hash, print and scan. This cuts the duplication and keeps the shared behaviour consistent between classes.

Today the identity slots header uses a macro to declare thirteen functions per prefix for ObjId, ClassId and Ref: Store, Load, NullSizeGet, SizeGet, SizeGetFromMemFile, Translate, Compare, Hash, PrintToString, ScanFromString, ConvertToKsString, ConvertFromKsString and DefaultValue. It also declares ObjIdGetValue and RefGetValue. Each row calls SetIdentityMemorySlots, which takes the memory slots from ClassSlots and sets isNull and setNull, and then a second macro, KS_SET_IDENTITY_SLOTS, assigns the rest. ClassId gets NoGetValue. Most of these functions differ only in the value type and the stored size constants: 10, 4 and 14 bytes.

The need comes from the wider move to class_rows.h. Boolean and blob now build their rows from SetClassStorage or SetFixedClassStorage, SetClassNullSlots and SetClassTextRecords, plus, for boolean, ClassGetValue with a start and a successor. The identity types are fixed-size, so SetFixedClassStorage fits directly. Given the stored size and a store/load pair, it should cover the null size, size, memory-file size and translate slots that each prefix now hand-writes. The text records and the default value come from SetClassTextRecords and the null slots.

I could keep the per-prefix functions and only swap ClassSlots for the new skeleton. That would leave three copies of the sizing, translate and conversion code in place, which is the problem itself. Instead, I make store and load templates over the value type. The stored-form structs in the source file already share their shape, so I can turn them into specialisations of one template keyed by the value type. A small trait per type holds the stored size and the four functions that really are its own: compare, hash, print and scan. A single templated row builder then replaces the three row bodies and the second macro. The generator for object ids and references becomes ClassGetValue with StartAtZero and a NextObjectNumber step. That matches the current comment: identity 0 to start, the object number plus one as the successor. ClassId keeps NoGetValue.

For edge cases, the byte order must still follow format & 15 == 2, and that stays inside IdentityByteOrder, unchanged. Each trait's kStoredSize must match its StoredForm kSize, or the sizes the skeleton reports will disagree with what store writes. For text records, a null value maps to the null string and a missing text maps to the null value, as the new declarations promise. I should check that this matches what the old ConvertToKsString and ConvertFromKsString did. NextObjectNumber returns false after the highest object number. The old generator's behaviour at that bound probably ended the same way, but I need to check.

Outside the header, the source file drops the storage macro and the size and translate functions, and defines IdentityStore and IdentityLoad as templates. Because they live in a source file, they probably need explicit instantiation for KsObjId, KsClassId and KsRef, or the row's references won't link. The same goes for IdentityRecordText, IdentityRecordValue and NextObjectNumber. The old ConvertTo/From, DefaultValue and GetValue definitions elsewhere have to go, and any callers of ObjIdGetValue or RefGetValue need a look.

Tests should pin down several things. Store and load should round-trip in both byte orders and return count times 10, 4 and 14. The size slots should report the same stored sizes. Translate between orders should keep the values. The generator should start at identity 0 and step by one object number, and class ids should generate nothing. The text records should map null to the null string and back.